Two input edge cases give poor results. A zero byte inside a line currently ends the chunk, so everything after it in the same receive is lost, and "/who\0ami" never reaches the command. A maximal 511-byte "/me" line gets its answer cut at 255 characters, which drops the closing quote and yields a malformed emote. The wanted behaviour: a zero byte is skipped on its own, being neither kept nor echoed, while the rest of the line still arrives intact. A truncated emote answer still fits in 255 characters but always ends with its closing quote.

Right now the ZeroByte case expects "/whoami\0junk\r\n" to be echoed only as "/whoami". The zero terminates the chunk, the junk and the line ending vanish, and a separate "\r\n" has to be sent before the whoami answer appears. That is string-terminator handling leaking into protocol behaviour. I want the zero byte dropped by itself, so "/who\0ami\r\n" echoes "/whoami\r\n" and then gets kWhoami in the same exchange. The test should show that bytes after the zero in the same receive survive and that the zero is not echoed. I haven't looked at the receive loop yet, but it probably copies bytes until it hits a NUL. It has to skip the NUL and keep going instead of stopping.

The Line511 case still expects the buffer to fill exactly and the line to be accepted. Its answer, though, is currently the emote text simply cut to 255 characters with substr, so the trailing quote falls off. The answer should stay within 255 characters and still end in '"', giving kEmote plus 230 'x' plus the quote, followed by "\r\n". The count of 230 assumes kEmote's length leaves exactly one character for the quote, so I need to check kEmote's length against that. The formatting code has to reserve room for the quote before it truncates the body, rather than truncating the whole composed string. The other hostile cases keep their expectations.